When a document filing to the DMP goes out but the server answers too late, the user is told there was a connection error. The document may in fact have been filed, and refiling it can create a duplicate. The user should instead be told that the outcome is uncertain and should check the patient's document list before filing again.

Today TCarvelin::Post turns any exception into ERR_CONNEXION. PostFiling then logs "Dépôt non confirmé" and returns that code. A refused connection and a request that was sent but whose answer timed out look the same to the caller, yet only the second may have been filed. I will catch Vantrel::ESocketError separately. I will mark the answer as late only when its code is the WSAETIMEDOUT value and the failing call is not "connect", because a timeout while connecting means nothing was sent. The flag is reset at the start of each Post. PostFiling then maps ERR_CONNEXION plus a late answer to ERR_DEPOT_INCERTAIN and logs the attempted unique id, so the user can look for it in the list. It does not set FUniqueID.

The new code 0x4002 needs its message in this error table and in the tests' message cases. The "unlisted codes" test has to drop 0x4002 for 0x4003. A peer test should set a 1-second timeout and delay the repository answer. It should check that AddDocument returns the new code and empties the unique id, and that the message says "a peut-être été déposé". Once the answer arrives, the logged id should appear in the patient's list.